The beam diagram always labels and writes its values in newtons and millimetres. This holds for the on-screen extreme labels of shear, moment and deflection, and for the accessible description that lists the extremes and reactions. The rest of the application is gaining a choice of unit system: input fields, result labels and the calculation sheet can now be shown in other units. The diagram should follow that choice. Its captions, its extreme labels and its spoken description should all give values in the unit system the user has chosen. Otherwise the diagram contradicts the numbers beside it and misleads anyone reading it with a screen reader.

Today the diagram takes a beam in setBeam, works out the extremes once with BeamExtremesOf, and builds its description through the static Describe. Describe fetches unit texts with UnitText(quantity) and formats the raw core values with Exponent. In paintEvent, a lambda builds a Strip for each of shear, moment and deflection. Each strip's caption and unit come from UnitText, and the extreme label is Exponent(s.extreme). So the numbers are always the core's own N and mm values, and so are the unit strings.

The wanted behaviour is for the widget to carry a unit system, starting at NewtonMillimetre, and write everything in it. I will add a units_ member and a setUnits slot. setUnits stores the choice, rebuilds the description from the existing beam_ and extremes_, resets the accessible description and calls update. The extremes do not depend on units, so there is no need to recompute them. Describe gains a units parameter that defaults to NewtonMillimetre, so any existing callers keep working.

For the conversion I will use UnitIn(quantity, units).factor. I read that factor as how much one of the shown unit is in the core's units, so a shown value is the core value divided by the factor. In Describe a small lambda does the divide and then Exponent, which keeps each line readable. The strip captions only need UnitText(quantity, units_), which means the lambda must capture this. The labels need the factor as well. I considered converting the extreme when the Strip is built, but the extreme may also be used for scaling the drawn curve against its geometry. So I store the factor as a new Strip field and divide only where the text is made, and the plotted shapes stay untouched. The "at %" position is a percentage of the length and needs no conversion.

One edge case is the percentage-of-length unit. Describe still asks for its text with units, and I expect it to stay the same in every system, though that is worth checking. Moment reactions use the moment factor and force reactions use the force factor, so the lambda takes the quantity each time and cannot be a single per-line scale. The absolute value of the moment is taken before dividing. Since the factor is positive, that is the same as taking it after.

Elsewhere the main window now keeps units_ and shows results through ShownIn. It will need to call setUnits on the diagram whenever the unit choice changes and when the diagram is first set up. Otherwise the diagram stays on N and mm while the labels switch. Whether that call is already wired needs a look.

A test should call Describe on a known beam with NewtonMillimetre and check that the lines match the current ones, so the default causes no regression. It should then call it with another unit system and check that the unit strings match UnitText for that system and that each value equals the core value divided by the matching factor. That covers the reactions too, including moment reactions for a clamped support. A widget-level check could confirm that setUnits changes accessibleDescription without a new setBeam call.